The content check already works out which breakable bricks the ball can never reach: it floods from the paddle's side, opens breakable bricks and lets explosions clear what they hit. That logic is private to the check, though. The editor is about to get a way to prove a level by having the content tool play it, and that work needs the same answer about sealed bricks. I want one shared reachability analysis that both can call. The content check's "sealed off by indestructible bricks" messages must read exactly as they do now, so existing reports and tests stay valid.

Today this file holds a `BallReach` class inside its anonymous namespace, along with the `CellFlags` alias, an `Inside` helper and `HomeSide`. `SealedProblem` builds a `BallReach` over the `Bricks` view and spreads it from the home side, which is the first of Bottom, Top, Right and Left whose `guardedSides` entry is -1, falling back to Bottom. Then it walks rows in the outer loop and columns in the inner loop. It counts each breakable brick that `Gone` rejects and remembers the name of the first one. The flood treats empty cells, must-break bricks and cleared cells as open. Each pass fires any reached explosive. Dynamite clears its 3×3 block and shooters clear whole lines in their directions, which can set off further explosives.

None of this can be reused while it lives in an anonymous namespace next to the message formatting. The level proving work needs to know whether a level can be finished at all, and counting unreachable bricks is part of that answer. Copying the flood into a second place would let the two drift apart. So I am moving the analysis into its own content module, `content/sealed_bricks.h`. It will have a `FindSealedBricks` entry point that takes the level, the tile set and the usable tiles, which are the same inputs `Bricks` already carries. It returns a small `SealedBricks` result with a count and the column and row of the first sealed brick. The message wording stays here, because only the content check speaks in those sentences.

The existing `Bricks` struct should not be dragged into the shared module. It is local to this check, and it bundles `breakable` and `at` helpers that exist for the checker's convenience. The shared function can rebuild whatever lookup it needs from level, tile set and usable list. `SealedProblem` then becomes a call plus formatting. Once `BallReach`, `CellFlags`, `Inside` and `HomeSide` leave, I need to confirm that nothing else in this file used `Inside` or `CellFlags`. `Columns` and `Rows` stay because the other problem functions use them.

There are a few edge cases. The "first" brick must keep the same order: row-major, scanning rows first and then columns within a row. Otherwise the "the first at" part of the multi-brick message would name a different cell than before. When nothing is sealed, the old code left `first` empty and never used it. Now `CellName` is called on the result's first column and row even when the count is zero. So the result needs harmless defaults, or `CellName` must cope with whatever zero-count values it receives. Either way no message is pushed in that case. The home-side rule, including the Bottom fallback when every side is guarded, must move over unchanged. So must the rule that explosions clear indestructible bricks too.

Other parts of the project are moving at the same time. The level loader is being split so that a level made in memory can be started without re-reading a file, and the editor gains a "Prove Level" menu item on F8 that runs the content tool in its own process and shows a verdict. The build also has to compile and link the new module into both the content tool and whatever else includes it.

For tests, the content check's existing sealed-brick cases should pass untouched, with the same wording, the same count and the same first cell. A direct test of the shared function should cover these: a level with no sealed bricks giving a count of zero, a single brick walled in by indestructible ones, a walled pocket opened by dynamite or a shooter, a chain reaction between explosives, and a level whose open side is not the bottom. The two-brick case should prove row-major ordering of the first cell.